The payroll templates are read by their own loop that pulls a handful of columns by name into a private row shape. The template list, the journal list and the month-end tally each do the same job differently. Payroll matching should see template rows exactly as every other reader does, with one agreed set of field names and value handling, so that a column change or a fix to how templates are read reaches payroll too.

Today ReadPayrollTemplateRecords walks the template recordset and, for each row, builds a record from seven text columns: 仕訳ID, 摘要, 勘定科目名, 借方コード, 貸方コード, 銀行コード and 支店コード. FindPayrollTemplates then groups rows by comparing `id`. It wants four rows sharing the first row's ID, and for part-timers a fifth row with the same ID whose debitCode becomes childVoucherCode. Other readers are being folded into one journal record reader. Payroll should call that reader in its template mode and stop keeping its own column list. I keep the outer loop as it is: it saves the bookmark and restores it after, or falls back when there was no row. The grouping logic stays the same, but the voucher key is called `number` in the shared record, so both ID comparisons have to use that name.

Some things still need a look. I have to confirm that the template mode really fills `number` from 仕訳ID, and that it puts 勘定科目名 where payroll callers expect it. That is probably debitName. Any code that reads the old payroll record's field names has to move to the shared names, and PayrollTemplateRecord probably becomes the shared record type. Tests should pin down four things. Four rows with the same ID make a group. Three rows, or a fourth row with a different ID, give the "行が足りません" error. A matching fifth part-timer row sets childVoucherCode. The recordset position is the same after reading as before.